The test file for the gallery tool's open/close sequence has continuation lines that do not match the layout the project's formatter produces. Chained calls such as `->text().contains(...)` inside `QVERIFY` are indented deeper than the formatter wants. Other sources, including the form constructors, backup code and file-saver tests, are being brought into line as well. The whole tree should come out of the formatter unchanged so that formatting checks stay quiet and real edits are easy to see in review.

This test file has three places where a `QVERIFY` wraps a chained call: `control<MultiLineTextBox>(…, "txtBefore")->text().contains(...)`. They are in `firstOpeningEmptiesThePlaceholderHref`, `editsDoNotSurviveAClosing` and `closeBoxRecreatesTheToolHidden`. Each wraps the `->text()` and `.contains(...)` continuations with extra indentation under the opening of the `QVERIFY` argument. The formatter's current settings want those continuations at a plain continuation step instead. The same rule change shows up in other sources. A wrapped `.arg(...)` in the backup code and in the file-saver test sits shallower. `FormWindow(...)` constructor arguments in the form classes get reflowed or reindented. An empty brace initialiser tightens to `{}`. So this is a formatter-driven sweep, not a logic change.

I am not touching any test logic. The controls looked up, the strings compared (for example `<TITLE>Home</TITLE>\r\n`, `<TITLE>Later</TITLE>` and `BASE`), and the sense of each check, including the negated one in the first test, all stay as they are. Hand-adjusting only these lines would drift again, so I will run the formatter over the whole tree and take its output as-is. The other files change in the same pass. No new test is needed. The right check is that the existing suite still builds and passes, and that a second formatter run makes no further changes.